The snapshot store keys each saved item by gluing the group name and definition name into one string. Expressions, option sets and default options use a semicolon, while plain default values use a colon. The same definition therefore has two keys, and a name that itself contains either separator can collide with another group/name pair. Restore also needs to name, in the report, what was saved for a definition that no longer exists, and that is not reliable if a key cannot be read back into its group and name. Every table should use one unambiguous key per definition.

Right now the snapshot side writes into four tables, savedExpressions, savedOptionSets, savedDefaultOptions and savedDefaultValues. The first three use "Group;Name" and the last uses "Group:Name". The tests follow that split exactly. They look up U("Pset_WallCommon;Height") for expressions and U("Pset_SlabCommon:Thickness") for default values. One test is even named for it: PlainDefaultValueIsSavedUnderTheColonKeyUnlessUndefined. It also asserts that the semicolon form of Thickness is absent from savedDefaultValues.

The cause is plain concatenation. Nothing stops a group or definition name from containing ';' or ':', so "A;B" + "C" and "A" + "B;C" land on the same key. The two separators also mean the restore walk has to remember which form each table uses. I now want the restore to list, at the end, what was saved for definitions the re-import no longer has, and to mark the step partial for it. For that I have to turn a key back into a readable group and definition name. A key I cannot split unambiguously makes that report wrong in exactly the odd cases. So the key has to be a single form that round-trips, probably with the parts quoted so separators inside names are escaped.

I could have kept two separators and just escaped each, but then every caller still has to know which table takes which separator, and the test asserting "semicolon key is absent from default values" stays meaningful only because of that accident. One builder for all four tables removes the distinction entirely. In the tests I'll build keys through a small helper taking group and name, instead of spelling the string out. Then the tests stop depending on the encoding and only say which definition they mean. The colon/semicolon negative check in the plain-default test becomes meaningless and goes, and the test name drops "UnderTheColonKey". The test that checks savedDefaultValues for "SGPset_DoorFireRating:Rating" now asks with the same key as the option-set lookup. That is the point: the default value must still be absent even though the key is shared.

There are edge cases to watch. Once the keys are shared, one definition can have entries in several tables under the same key. The restore tests already cover expressions outranking an option set saved under the same key. The test where every expression text is rejected used to borrow an option list from a separate Height2 definition. It can now just insert a default-constructed option under the Height key. The test for groups that are not IFC no longer snapshots the wall first. Otherwise the wall's saved items would also be reported as gone, since that test's after-project has no Height definition. It only seeds entries under "Other".

Beyond the tests, the snapshot and restore code both need to build keys the same way. The store-life test for restoring onto a project without definitions changes meaning. It used to expect status 1 and did not check the report. Now it expects three report lines for what was saved, status 2 for partial, and the store still emptied afterwards. The failed-listing case must keep the store intact under the new keys, and the later snapshot must overwrite it.

The tests should pin down that every table is addressed by the same group/name key. They should check that texts, option lists, default option text and default values land there as before. The plain-default test should keep its count of exactly two saved default values. Restoring onto a project that lacks the saved definitions should name them, mark the step partial and still empty the store.